The bounded-unpack test for hostile images carries more scaffolding than it needs. It declares a local Case struct with a name, a size and an expected over-limit flag, and it formats 8.3 names with snprintf into a fixed char buffer. That makes a simple two-size check harder to read than it should be. I want the test rewritten to loop over the two sizes directly, with the expected outcome derived from the size. The coverage and assertions should stay the same, so reviewers can see at a glance what is being checked.

Today the test loops over two Case values: one named "sizes of 4 GiB" with size 0xFFFFFFFF, expected over the limit, and one named "small" with size 10'000, not expected over it. For each case it builds one FAT chain through clusters 2 up to 2848. It then fills all 224 root slots with names made by snprintf as "F%07dBIN", each pointing at cluster 2 and claiming c.size. It checks that the total written stays at or below twice TestFatImage::kSize, that report_.over_limit matches, and that 2 files are written when over the limit and 224 otherwise. The over_limit field only repeats what the size already implies, and the name field only feeds SCOPED_TRACE.

I plan to iterate over the two uint32_t values 0xFFFFFFFFu and 10'000u, trace the size itself, and compute the expectation as size > 10'000. The small value sits exactly at that threshold, so the strict comparison is what keeps it on the not-over side.

For the names I build "F" + std::to_string(1000000 + i) + "BIN". For i below 224 that gives seven digits, the same shape as the zero-padded form: a one-character prefix, seven digits, and BIN, eleven characters in all. Each name stays unique, which matters because the written set is counted. I pass .c_str() straight into Slot. The temporary string lives to the end of the full expression, so the pointer stays valid as long as Slot only reads it during the call, which I should confirm. I move the "shared by every root slot" note onto the chain comment. The assertions stay as they are apart from using the derived expectation.